Reading a transponder list file can pop up a message box by itself. Callers that only want the result, like the plan import, must pass in a quiet host to silence it. List reading should report problems only in its result, and each front end should decide how to tell the operator.

In PlanFileImport::read, a stored list is read with ReadListFile only when the target already exists. That is the list being replaced, and it is compared against the imported plan. Today ReadListFile needs a Host, and it calls host.message when a name is no regular file, and ReadListDevice calls it on a bad line. So this code builds a QuietHost only to throw those messages away, and it includes platform/qthost.h for that alone. The comment explains why: a bad list should show up in the changes, not in a message box. Now that ReadListFile takes no host and records errorLine and error in its result, the QuietHost and the include can go.

The call becomes a plain conditional between ReadListFile and an empty ListFileResult. Nothing else here needs to change. The partial-read check on opened and errorLine stays, because it already relies on the result alone. The same cleanup applies to ListFiles and StoredList. I would like a test that imports a plan over a list with a bad line and checks that the changes count the rows read and that no message is raised.